The question "which document is active?" is asked of the frame window in several places, and each one sends UM_GETACTIVEDOC on its own. The dialogs unit does it through a local active_document helper. The header/about dialogs unit has an identical copy. The operations code has op::ask_document, which the velocity and insert-silence bodies call. These duplicates can drift apart. I want a single shared way to get the active document from a frame, and a single way to get it from a dialog whose DWLP_USER holds the frame. Callers should behave as they do today.

Today zoom_proc in this file uses a file-local active_document(dlg). It reads the frame HWND from the dialog's DWLP_USER slot and returns the result of SendMessage(frame, UM_GETACTIVEDOC, 0, 0) cast to an HWND. The header dialog file has a word-for-word copy of that helper. op::ask_document does the same send given a frame directly. So there are three spellings of one query. That is the cause of the drift risk, and nothing is actually wrong at runtime yet.

My plan is to put the frame-level query in the doc namespace as doc::active_document(frame), since it is really a question about documents. Then I add dlgs::active_document(dlg), which only pulls the frame out of DWLP_USER and delegates. I am not keeping op::ask_document as the canonical home. Dialog code would then depend on the operations header just to find a document, and the two flavours (frame versus dialog) would still live apart. Once nothing here sends UM_GETACTIVEDOC, this file no longer needs sonrel/messages.h, and neither does the header dialog file. The new doc function needs a declaration, probably in the document header. The new dlgs function needs one in dialogs.h. Both need a look.

Edge cases stay as they are. A null active document still flows through, and callers already check for it: zoom_proc tests !doc || !pos, and insert_silence_body calls op::finish when doc is null. The DWLP_USER value is set in each init before any lookup, so the order of calls does not change. A test should pin down three things: the zoom and header dialogs still read the document the frame reports; a frame with no active document makes them bail out cleanly; and velocity and insert silence still pick up the same document.